Several source files give their file-local helpers the same names, such as a usage text called Usage in the tone, beep and devices commands. When the sources are compiled together as one unit, these names clash and the build fails. The program should build that way, with unchanged behaviour.

In this file the help text for the tone command sits in an anonymous namespace as Usage and is passed to TCommandLine in ToneCommand. The beep and devices commands each define their own Usage in the same way. The settings code has Application, the pulse code has TQuery, the tone generator has WaveNames and the spectrum painter has TLabel. Internal linkage keeps these apart only while each file is its own translation unit. If the files are merged into one unit, probably a unity-style build, they share a single anonymous namespace and the definitions collide.

I could wrap each file's helpers in a named namespace or keep these files out of merging. Giving each name a file-specific prefix, here ToneUsage, is the smallest fix and makes no file a special case. In this file the only other use of the name is the TCommandLine call, and the usage text itself stays as it is. A test should build the sources merged and check that "tessolon tone" still prints the same usage text.